Every transaction and ranking report rereads the data file from disk into a work grid and shows the wait box, even when the data grid in memory already holds exactly what that file contains. That makes each report slower than it needs to be. Reports should build straight from the in-memory data grid when it provably matches the file. They must still reread the file whenever the grid or the file might differ. Examples are an edit since the last save, a file rewritten by another program or another grid, a removed file, a damaged load or a save that failed.

Today each report path in frmReports, such as lbltransactionsfirstlast_Click, transactionReport and ranking, calls loadDataFile, which loads the data file into List2, and the report is built from List2. The data grid in m_app is never trusted, because nothing records whether it still equals the file. The grid knows its current file name and whether the last load was damaged, but not whether it and the file have stayed untouched since then.

I want the grid to note a small record of the file whenever a save commits or a whole load succeeds. The record holds a stat-based stamp of the file (device, inode, size and modification time down to nanoseconds), the rows revision, the row count, and the column captions and widths. A later query against a path then holds only if all of these still match. Comparing contents byte for byte would cost the very read I am trying to skip, so the stamp is the cheap check. I use the revision rather than comparing cell values. That means editing a cell and then setting it back counts as changed, which is the conservative answer. I keep the row count separately because adding an empty row probably does not move the revision. I keep the captions because a header change is not a row change.

Several edge cases need care. I take the stamp before the read, so a file that changes during the load no longer matches afterwards. A damaged load must not record anything. endLoad clears the record at the start of every load, and writeFile clears it before writing, so a failed commit leaves nothing behind. The record is set again only after the commit succeeds. A missing file yields no stamp and therefore never matches, and a different path never matches either. On the reports side, a new reportSource returns the data grid only if it matches the file and also passes DataGridLayout::signatureValid, which is the same check the loaded file gets. Otherwise it falls back to loadDataFile and List2.

The unit test runs through a table of cases. A plain save and a reload both hold. The following each break the match: a cell change, a change made and undone, an added empty row, a caption change, a rewrite by another List, a removal, a truncated file loaded as damaged, and a save failed through a sync function that returns -1. Each case also checks that an unrelated path never matches. A reports window test should show that a file rewritten outside is read again, with the new entry appearing in the report and no prompt shown.